The settings window has several near-identical rounded-card widgets: the block panel, the section panel, the generic rounded panel and the row frame. Each paints its own rounded fill and border and works out dark mode separately, so radii, opacities and borders drift apart and every visual tweak has to be made in several places. Consolidate them onto one shared rounded-box painter that each card configures. The style editor card, its prompt frame and the quick-menu and list rows should look the same as they do now.

Right now StyleEditorCardBase derives from SettingsRoundedPanel, constructed with id, radius 14, fill opacity 0.055 and a border flag. Its inner prompt frame is another SettingsRoundedPanel with radius 9. Its changeEvent forwards to SettingsRoundedPanel before it recolours the delete button on a palette change. The SettingsBlock file already paints its own block and section with private helpers, and SettingsRowFrame is a third variant. I'm folding all of these into RoundedBox, which takes a Look describing radius, fill role and opacity, optional stroke and dark fill. SettingsBlock.h is going to expose settingsCardLook(radius, fillOpacity, bordered). It builds the common primary-tinted fill and adds a 0.08 primary stroke only when a border is asked for. Callers then keep their old numbers unchanged. I could have kept SettingsRoundedPanel as a thin subclass of RoundedBox, but that would leave the same duplicated concept in place. So this card derives from RoundedBox directly, includes SettingsBlock.h instead of the old header, and forwards changeEvent to RoundedBox.

Other callers need the same change. The quick-menu rows used setFillOpacity and now have to call setLook with a rebuilt look. The row frames in the clipboard and layout views switch over too. The forward declaration in the quick-menu header needs updating. I still need to check that RoundedBox repaints on palette change, so the primary-tinted fill and stroke follow theme switches. A test should check that the card and its prompt frame keep their accessible names ("Prompt" for the frame), that a palette change still recolours the delete button, and that the quick-menu toggle still changes row opacity.